When a camera is unplugged or taken by another program shortly after watching starts, the state indicator can still switch to "watching" half a second later, even though nothing is watched. The device and recording notifications also run inside callbacks from the media library, and an error raised while handling them could unwind into that library instead of being reported the usual way. The indicator should show the stopped state at once and stay there. Any error from these handlers should reach the application's normal error reporting.

Today BindDeviceEvents hands the control plain lambdas. OnCameraLost, OnCameraBack, OnCameraAdded, OnRecordFailed and OnSnapshotsFailing call straight into CameraLost, CameraBack, CameraAdded or AddErrorLine. The control fires these from the device monitor's and the graph's callbacks, so an exception thrown anywhere in that form code, even in building a message line, would unwind through GStreamer frames. I want each body wrapped in the application's guard from Application.h, which probably routes to the one error handler. The inner lambdas can capture by reference because they run at once, within the outer call. Guarding at this boundary means CameraLost and the others need no try blocks of their own.

CameraLost also repeats the stopped-indicator code that Button3Click now takes from ShowWatchStopped: hide the face list, set the panel green, caption Message(6). The stop path has a gap. Button1Click and CameraComboBoxChange arm AlterStateTimer so the panel shows "watching" after a delay. If the camera drops before that timer fires, the timer still flips the indicator. I will use the shared ShowWatchStopped, which also disables AlterStateTimer, for the stopped display. I will call it from CameraLost, as Button3Click and the failed-start path already do. The same reasoning means the timer should only be armed when the start actually reached wsWatch. A format change that fails to restart a running preview should end watching the same way.

Tests should cover two cases. A camera lost right after start must leave the stopped caption and colour in place once the timer period has passed. A camera that opens once and then refuses should end in the stopped state with a warning, not a "watching" display.